The CLI test file carries its own private helper for writing a data workbook of entries, with some optionally flagged as deleted, before running tomorine-cli against it. Other test files probably need the same fixture and would have to copy it, so there is duplicated setup and a risk that copies drift apart. The helper should live in shared test support so every test builds data files the same way. This test file should use that shared version and stop pulling in the storage headers it needed only for that helper. The tests' behaviour must not change.

Right now the CLI test file defines WriteDataWorkbook in its anonymous helper area. It opens a Connection on a fresh NewDataWorkbook, runs BuildInsertStatement for each entry under that entry's serial, then for each serial in the optional deleted list runs an UPDATE on the トモリネ$ sheet that sets 削除 to 1. It closes the connection at the end. Because of this helper alone, the file includes data_workbook.h, entry_statements.h and table/connection.h. None of the other code in the file seems to touch those headers; the tests work through RunCli, bytes on disk and the upgrade fixtures.

The need is reuse. Writing "the entries as add stores them", with some flagged deleted, is a general fixture. Any test of search, merge or deletion over real files wants it, and a copy pasted into each test file would grow into separate variants. I'll move it into the test support library next to temp_dir, as a support/data_file header, and give it the name WriteEntries. The new name says what callers hand in, entries, and not what comes out, a data workbook, and it reads well at the call sites. The signature stays the same: a path, a vector of Entry, and a defaulted vector of deleted serials. That keeps each call site a rename and nothing more.

One other path would be to build test files by running the CLI's own add command. I'd rather not. Then every test would depend on add working and on how add assigns serials. The merge test needs given serials, 3 in one file and 1 and 2 in the other, and the search test deletes serial 3 directly. Writing through the storage layer keeps those fixtures independent of the command under test.

Some edge cases have to keep working. An empty entry list, used for the elsewhere/bm.xls file in the merge test, must still produce a valid empty workbook and not fail. The deleted list defaults to empty, and only the search test passes {3}. File names with non-ASCII characters, such as ア/設定.xls and home/トモリネ.xls, must still go through fs::path as they do today. The DataFile refusal test writes the workbook and then strips write permission. So the helper must close the connection before it returns, just as it does now, so no handle is still open when permissions change.

Beyond this file, the new support header and its source need adding to the test support build target. Whatever the test CMake setup uses should list the file, and that still needs a look. The support header will need Entry and fs::path visible to callers. I have to check whether Entry reaches this file through another include once data_workbook.h and entry_statements.h are gone. If it does not, the support header should include what it needs. The FromUtf8 calls that stay in the tests still come from workbook/utf.h, which I keep.

For testing, the existing cases already pin down the behaviour. These are the option-over-setting-over-default lookup, the refusals for missing, non-workbook and read-only files, the search and refusal table with serial 3 deleted, and the merge cases. If these pass unchanged after the move, the shared helper writes the same files. A small direct test in the support library could also check that a deleted serial is flagged and an empty list yields an empty sheet, but the CLI tests already exercise both paths.